Taking back a run has to work as a run of its own: it should be journaled, so that it can itself be undone, and a kill part-way through should leave a file state that can be recognised. Right now a file's state can only be judged against a forward run: "halfway" always means the run's new ID3v1 block with the old ID3v2 tag, and callers have to carry that block and the old tag on the side. The `undo` command should put every file back byte for byte, including its permissions, even for a file that was never changed but was opened for writing.

Today the per-file record is made by `RecordBefore`. It captures the old tag space, the ID3v1 block, the size and the mode, plus what the run will leave. `StateOf` cannot decide a file's state from that record alone. The caller also has to hand it `runV1` and `oldTag`, and `Halfway` is hard-wired to mean "the run's ID3v1 block, the old ID3v2 tag". `Restore` likewise takes `runV1`, and a `Restorable` struct exists only to pair a record with its old tag space. All of this assumes the only thing ever recorded is a forward tagging run.

An undo breaks that assumption. If an undo is a run, it needs its own record, and its halfway point is different: the old end block is back while the front is still the current one. I want the record itself to say what the file looks like after the run's first step. Then "halfway" is whatever the record says, and `StateOf` needs only the path and the record. Passing more side arguments would keep the forward-run shape baked in. A second, undo-only state check would mean two definitions of the same states that can drift apart. So `RecordBefore` becomes `RecordApply`, which also records the state after the ID3v1 pass. I add `RecordUndo`, which builds an undo's record from the done run's record and the file's current state (`Halfway` or `After`): it replaces the file as it is now and leaves what `done` says the file was before. `Restorable` and the `runV1` parameters go away, along with the unused `<array>` include.

`Restore` has to be consistent with that. Working in place, it puts the end back first, so a kill between the two steps leaves exactly the halfway state that `RecordUndo` recorded. In the `Halfway` case the front is still the old one, so `Restore` leaves the front alone, and `oldTag` may be empty. In the `Before` case only the mode is restored, because opening a file to write may have changed it; the read-only files in the tests are the case that matters here. A change of size at the front still goes through the safe replacement, with `grown` committed by the caller, who also collects its failures.

Other things have to follow. The file record type probably needs a field for the after-first-step bytes. The forward run code and the undo code must switch to the new signatures, and the `undo` command's dry run reports states from `StateOf`. All of these still need a look.

Tests should pin down several things:
- Undoing a finished run and a half-finished run restores bytes and modes exactly, including read-only files.
- A file changed since the run comes out as `Changed` and is left alone.
- A kill between the two steps of an undo leaves its own record's halfway state, and undoing that undo works.
- Undoing an undo returns the run's result.